User-visible wording in the wizard pages is scattered as inline string literals: captions, hints, notices and field labels are spread across many files. In the network commands pages this covers the run-as account label and the server-only notice. All of this text should live in one shared place, so it can be reviewed, kept consistent and later translated without hunting through layout code.

In the network commands pages, the run-as group builds its account label from a literal that lists COMPUTER\User, DOMAIN\User and User@Domain. ServerCommandsPage builds its notice from a two-part literal about Windows NT and Windows 2000 servers, with registered-trademark escapes. Other wizard pages do the same thing with folder-browse captions and tooltip hints, and some keep private file-local constants such as VARIABLE_HINT and SHARE_FOLDER_CAPTION. I want one shared header of wizard texts that every page pulls from, instead of each file owning its own copy.

For this file, that means including the shared texts header and passing the named constants to label() and the QLabel constructor. Word wrap and the object names stay as they are. The wording has to move over exactly, including the doubled backslashes in the account label and the \u00AE marks, because escapes are easy to lose in a move. A test should check that the account label and the notice still show the same strings they show today.